The line numbers in the host's notes about a CSV member are wrong for files that end lines with CR alone, and can drift when CR LF endings are involved, because only LF is counted while the CSV library also ends rows at CR and CR LF. There is also no way to keep a column such as _NAME_ as text when its cells look like numbers (a name like 2021). A "$" display format in the header should make a column character whatever its cells hold. The member should also record whether a numeric column holds anything besides empty cells and ".", so the host can write a note when a module finds a column but reads nothing from it.

Today `MemberBuilder::write` splits each piece of text it gets at LF with `memchr` and bumps `line_` after each LF. The CSV library ends a row at LF, CR or CR LF, so a file with lone CRs is counted as one long line, and every line, bad-date and first-text note gives a wrong line. Quote tracking runs per piece and pins an unclosed quoted cell to `quote_line_`, so that line is wrong in the same way. I want `line_` to follow the library's row ends exactly, inside quoted cells as well.

I'll move the search for a line end into a small static helper. It finds the next LF and, only when the piece holds a CR at all, the first CR before that LF. A CR that sits right before the LF belongs to a CR LF, so the line ends after the LF. Any other CR ends the line just after itself. Checking for CR once per piece with `memchr` means plain LF text pays for no second scan. The hard case is a CR LF split between two pieces, which can happen when a file is read in chunks. The piece that ends in CR has already counted the line, so the LF that opens the next piece must end nothing. A member flag, `after_cr_`, carries "the text so far ends with CR" across calls, and a leading LF after it is handed over as a one-byte piece that does not count. I considered changing the source to deliver whole lines, but the builder only sees the bytes it is given, so carrying this one bit of state is simpler and matches the library.

For "$" formats, `parse_format` already reads the format after the colon. In the header code I'll mark the column as text by format when its format starts with '$' and make it non-numeric from the first row, the same way a column listed in `text_columns_` starts as text. Such a column never needs a second pass and never needs a first text cell, so `store` should not judge its cells at all. Its `first_text` stays empty, which the header comment should say.

`holds_numbers` and `judge_text_cell` existed only for the note about a character column that looks meant as numbers. The host is replacing that note with one about columns a module found and examined but did not bind, which skips a column of only empty cells and "." because unread it reads the same as text. So I'll drop `holds_numbers` and add `holds_values` on numeric columns. It is set by any number cell other than an empty cell or a lone ".", and by a cell written as a date the calendar lacks. With that gone, a character column stops judging once it has its first text cell, and `store` records that cell itself. The old test line that expects `holds_numbers` has to go.

I'll also add `format_text`, which writes a format back as a header would ("DATE9.", "F10.2", "$32.", or no width when width is 0). The host probably needs it to name a format such as "$32." in a note. Its declaration and the header comments describing line ends and "$" need updating together.

Tests should cover line numbers for CR-only, CR LF and mixed endings, including a quoted cell that spans a CR, and should compare reading from a string with reading from a file. Reading from a file sends the text in pieces and can split a CR LF, so both paths must agree on every line. They should check that a "$" column of number-like cells is non-numeric, keeps its texts and has `first_text.line` 0. They should also check that `holds_values` is false for a column of only empty cells and "." and true once a real value appears.